When the app quits or crashes during a re-compression, the restart cleanup throws away a compressed copy that was already valid. Every row left "compressing" goes back to "none" and loses its compressed path, size and date, even when an earlier copy stays on disk until a new one replaces it. Those rows should keep pointing at their earlier copy and stay "compressed". Startup also needs a way to list every non-deleted recording that was left mid-compression or mid-upload, so that interrupted work can be found and handled.

At present resetInterruptedCompressions sets compression_status to "none" and clears compressed_path, compressed_size and compressed_at for every row still "compressing". That was fine while "compressing" only ever came from a first attempt. Now compressOne looks up an earlier copy before it calls markCompressing, and that copy stays on disk until a new one replaces it. So a crash during re-compression leaves a row that is "compressing" but still names a valid older file. Wiping the row loses track of that file.

I'll keep this as a single UPDATE. Each column but updated_at gets a CASE on compressed_path IS NULL. Rows with no path get the old treatment. Rows with a path become "compressed" and keep their compressed_size. Their compressed_at is set to the current time, the same value as updated_at. I'd rather not read the rows and decide per row in C++, because a statement-level CASE keeps the reset atomic, and compressed is bound as a fourth parameter beside the existing three.

For getInterruptedWork, the base class falls back to filtering getRecent, but the SQLite version should ask directly. It uses kSelectColumns with deleted_at IS NULL and compression_status = compressing OR sync_status = uploading. It reads the results oldest first through readSorted with no effective limit. The header override and the delegating wrapper also need the new method.

Tests should cover three things. A compressing row with a path ends up "compressed" and keeps its size. A compressing row with no path ends up "none" with all compressed fields cleared. getInterruptedWork returns both compressing and uploading rows but leaves out deleted ones.